The console progress line wraps in a narrow terminal. The line holds the file name, a bar, the percentage, the record count, the elapsed time and the pace, and it is always written at full width. When the terminal is narrower than that, the carriage-return redraw only goes back to the start of the last wrapped row, so every update leaves another broken line behind. The line should always fit on one row of whatever terminal it is drawn in. Less useful parts should go first as the width shrinks, and the percentage should stay the longest.

Today `draw_progress` builds the line in one go. It cuts the name to `kNameWidth` with a trailing "...", draws a bar `kBarWidth` cells wide, and `snprintf`s a tail with the percentage, the record count with the word "records", the elapsed minutes and seconds, and the pace per second. The line is then padded to `progress_width_` and written after a "\r". Nothing looks at the terminal width. Once the line is longer than the terminal, it wraps, the "\r" lands on the last row only, and the redraws pile up instead of overwriting each other.

The fix is to pass the column count into the layout and degrade in a fixed order. I'll aim for one column less than the terminal's width, so that even a line that exactly fills the row can't trigger an automatic wrap at the last cell. The first parts to go are the ones least worth their space: the pace, then the elapsed time, then the word "records" while the number stays. Only after those does the bar narrow, and at most down to ten cells. Next the name shortens to eight characters. After that the bar goes entirely, then the record count, and finally the name shrinks to four. If even that doesn't fit, a hard cut at the room is the last resort. This way "100%" survives at very small widths, which is the one number a user glancing at the line needs.

I'll put this in a free function that takes plain strings: name, percent, formatted records, elapsed, pace and columns. The alternative is to keep everything inline in `draw_progress`, which is what the existing code suggests. A free function, though, can be tested without a `Panel` or a clock. `draw_progress` keeps reading the panel, stripping the directory and computing records, elapsed and pace. It stops doing its own name cut and bar fill, and passes `options_.columns()` when that callback is set, or 0 when it isn't. A columns value of 0 or below means the width is unknown, and then the full line comes back unchanged, so existing output with no width source stays as it was. The console options need to carry that columns callback, and the function needs a declaration the tests can reach. Both still need a look.

The narrowing step needs some care. It shrinks a width by exactly how much the line is over, but never below a floor. If the floor is already above the current width, it leaves the width alone. The shortening helper must handle targets of three or fewer characters without underflowing `n - 3`. The percent is clamped to 0–100 both for the text and for the fill, so a stray progress value can't produce a negative or overlong bar.

The padding to `progress_width_` still uses the previous width to blank leftovers. Since `width` is taken before the padding, a fitted line keeps that bookkeeping honest.

The tests should pin the exact full line for a short name at columns 0, and the same line at 120 columns. They should also check that at 50 columns the pace, the time and the word drop while the bar keeps its full width, giving "glm.txt [##########----------]  51%  49,173". Then a long name at 100% across widths from 60 down to 12 should never exceed columns minus one and should always still contain "100%".